Census workers each keep a full copy of the tiling's states and rebuild their own reverse adjacency per face weight. The automaton should instead step over a compact graph that all workers build once and share. Callers elsewhere, this benchmark among them, must keep compiling under the automaton's new name.

This benchmark builds a depth-five world, wraps it in a RunRecord, and drives a TilingAutomaton step by step, calling record.addStep after each step in the recorded variants and in BM_WriteViewerPage. The census worker is moving to shared StepGraphs keyed by face weight and to automata it can restart. Because of that, the automaton no longer lives in TilingAutomaton.h under that name. The class becomes Automaton, declared in automaton/Automaton.h. Every caller that only constructs it from a tiling and a rule needs the include and the type name updated.

For this file I keep the same construction, Automaton(tiling, rule), and the same addStep(tiling, automaton) call. That means the tiling-based constructor and that addStep overload probably still have to exist beside the new graph-based ones, and I need to check that they do. Otherwise the benchmark loop stays as it is, so its timings stay comparable. A test should confirm that an Automaton built from a tiling steps exactly as the old TilingAutomaton did.